When another library's node deregistration callback is chained into ours, it can run while the freeing thread still holds a use of the node's document. This happens when we free a detached node, node list, attribute or attribute list. The callback may then see a document that is mid-edit, with our guard still held. Only cut trees currently wait for the thread's uses to end. Every such free should wait the same way, so the foreign callback always runs on a whole document with no guard held.

Today freeXmlNode, freeXmlNodeList, freeXmlProp and freeXmlPropList free at once whenever noDictHeld() is true. Otherwise they take the slow path, which only deals with dictionary holders. The tree code already has freeCutTree, which checks otherCodeSeesFrees() and, if the thread holds a use of the node's document, pushes the node onto tCutTrees to be freed once that use ends. Frees that go through the dicthold helpers directly skip that wait. So a foreign callback can fire inside an edit.

This low-level layer should not depend on the document code. So I'll have the tree code register a hook, gFreeDeferral, that takes what and a FreeKind. The fast path must stay a single cheap check. freeNowAsUsual() therefore also reads a relaxed gFreesChained flag, which the node-callback code sets once a foreign deregistration callback chains from ours. It is set both in keepFormHere and at import, and never cleared. The slow functions ask freeDeferred first and fall through to freeBesideHolders when the hook declines or is unset.

On the tree side, I'll split freeCutTree's search out into waitForUsesToEnd. Lists are the awkward case. For them I check holdsUseOfNodeDocument on the first node, then cut each node from its neighbours and defer it alone. If memory runs out, that node is freed now. Attributes share the node link layout, so the same path works for them. Docs and DTDs keep their old path. A test should free a detached node, list and attribute list inside a guard with a foreign callback chained, and check the callback runs only after the guard ends.